The main window builds and owns the playback state itself: the recording list, the trip grouping and the shared track cache. That state should live in a longer-lived player core that outlives the window. Trip lengths must still come from the durations read when files are taken in, off the window's thread.

Today the window constructs its LuTripSession in its member initializers. It passes a lambda that captures `this` and asks `m_intake->lengthOf(path)`, or falls back to `LuMediaDuration::seconds(path)` while no intake exists yet. Once the core owns the trip session, that session exists before any window does, so it cannot hold a reference to the window's intake. The window has to hand the length reader to the core once the intake exists, and the right place is `setupIntake()`, straight after `m_intake` is created. I capture the intake pointer itself rather than `this`. The lambda only needs the intake, and that avoids tying it to the window's other members.

The intake is a child of the window, so the reader must not outlive it. The destructor resets it with `m_core.setLengthOf({})` before teardown. The trip session's own comment says that, with no reader given, it reads the file's headers. I still need to check that the core's setter restores that same fallback when it is handed an empty function. While the window is alive, a test should show that lengths come from the intake. After the window is destroyed, the core must still give lengths without touching the freed intake.